The curve operations still let NaN or infinite numbers reach the geometry kernel. Polyline coordinates and working-plane values, 3D sketch coordinate lists, and the parameter range and step of a parametric curve are all accepted without a check. The kernel does not reject such values. It builds corrupt shapes whose measurement never returns, or it loops for minutes. Each of these curve operations should refuse any non-finite number among its arguments with the usual error code before building anything. That includes the operations that currently only report "not supported", so the behaviour is consistent across the whole kit.

In this file the curve operations mostly take their numbers in bulk. MakePolyline2D takes a list of coordinate lists plus an optional real array for the working plane. MakePolyline2DOnPlane takes the same coordinates but gets its plane from a shape. Make3DSketcher takes a flat std::list<double>. MakeSketcher takes a working-plane list, and MakeCurveParametric takes a min, max and step. Today none of these values is checked for finiteness. A NaN coordinate flows straight into gp_Pnt construction and then into the kernel, which is the hang we want to rule out.

The finiteness check used to take only an initializer_list of doubles, and that made it awkward here. The shared helper now has IsFinite overloads for ranges, including nested ones, and for a TColStd_HArray1OfReal handle, where a null handle counts as finite. That means PRIM_REQUIRE_FINITE can take theCoords, theWorkingPlane and theCoordinates directly. I prefer this to looping by hand in every operation, because the refusal then sets the same error code everywhere and every family reads the same way. In MakePolyline2D I check the working-plane array alongside the coordinates, before the length-9 test. A null or empty plane still falls back to global XY.

For the two stubs, MakeCurveParametric and MakeSketcher, I name the previously unnamed parameters so they can be checked. A non-finite argument then produces the finite-number error rather than the "not supported" message. I want that because every operation should refuse non-finite input before anything else. In the polyline and 3D-sketch operations the check goes right after KIT_TRY and before any shape reading or size validation. In the stubs it goes at the very top. The types and closed flags are bytes, so they need no check. The tuple of x, y, z in Make3DSketcher is checked as a whole list before the triple-count test.

Tests should assert several things. A NaN inside one inner coordinate list of MakePolyline2D returns a null handle with the finite-number error. An infinite value in the nine-element working plane does the same. A NaN in the 3D sketch list is refused even when the count is not a multiple of three. An infinite parameter step for MakeCurveParametric gives the finite-number error, not the "unsupported" one. Valid inputs must still build as before.